The address and phone views repeat, column by column, the full column lists of the Addresses and Phones tables, and then add their tag text. The same lists are also defined separately where the other tables' columns live. That leaves two hand-kept copies of each list, and they can drift: a column added, renamed or relabelled in one copy can be missed in the other. Each view's columns should be defined as exactly the matching table's columns followed by its tag text. Each table list should exist once, and the generated members, order and labels must stay the same.

Today CADDRESS_COLUMNS spells out AddressID, Street, Mailing, City, Zip, Country, ContactID and AddressTagID, then adds AddressTag. CPHONE_COLUMNS spells out PhoneNum, PhoneID, ContactID and PhoneTagID, then adds PhoneTag, whose entry carries the extra " (clsPhone.PhoneTagID)" argument. The header that holds the other tables' column lists defines ADDRESSES_COLUMNS and PHONES_COLUMNS with the same entries, in the same order and with the same labels. So the duplication is real, and the fix is to make each view list expand its table list and then append its tag column.

The natural first idea is to have this header include the tables header and reuse its macros. But that header is the one that will need these definitions beside the views, and it can include this one instead. I'll move ADDRESSES_COLUMNS and PHONES_COLUMNS here, next to the views that extend them. The tables header then includes this header and keeps a short comment saying where the two lists went. That keeps a single include direction rather than a cycle, and it keeps the table_members include here unchanged. CADDRESS_COLUMNS becomes ADDRESSES_COLUMNS(C, X) followed by the AddressTag entry. CPHONE_COLUMNS becomes PHONES_COLUMNS(C, X) followed by the PhoneTag entry. The PhoneTag entry keeps its extra label argument exactly as it is.

Things to check: the moved entries must be copied verbatim, including the order and the "frmFields.Address" label shared by Street and Mailing. No other file should define ADDRESSES_COLUMNS or PHONES_COLUMNS again, or the build will hit a redefinition. Every user of the table macros should reach them through the new include, which probably holds already. A test should confirm that the generated address and phone view members and the table members keep the same names, types, order and labels as before. In particular, PhoneTag should still report the clsPhone suffix.